A command source, whether a script or a client of the port, is handed to its session as lines that are already cut, numbered and queued. The session then runs a batch of them under a budget. So every owner splits bytes into lines, counts line numbers and applies its own length and queue limits. The port even keeps its own count of complete lines on top of the session's queue. I want the session to take a source's raw bytes, cut and number the lines itself with one line-length limit, and run one line per call, saying what happened. That way the program can interleave sources fairly, and each owner only decides what to do about an over-long line.

Today the session keeps a deque of lines added with their numbers. Run pulls up to `budget` of them in order. It parses each, answers errors with "erreur <verb> : <reason>", and stops when a command waits for a running motion. It returns true only on Exit, after clearing the queue. A waiting line's reply and number are stored, and the next Run sends that reply before going on. Framing lives in the callers: the server keeps each client's unfinished input, a line counter and a cap on pending lines, and the script code keeps its own. The duplication is the problem. A batch budget with a bool result also tells the caller too little to schedule several sources.

I will give the session a line framer built with a 4096-byte maximum, fed raw bytes and told about end of input. RunOne takes at most one line and returns a step: ran, waiting, no line, too long, or exit. I count `m_iLine` here, including for skipped, refused and over-long lines, so numbers match the source. An over-long line is reported, not answered. The port wants to send its own message and close, while a script might do something else, so the session shouldn't choose. I prefer one line per call to keeping a budget because the caller can then round-robin sources and stop at once on Exit. A budget of 1 with the old bool could not tell "waiting" from "nothing left".

On edge cases: while waiting, no new line is taken, so the deferred reply can use `m_iLine`. That reply now goes out as its own Ran step instead of sharing a call with the next line. An AwaitMotion whose motion has already stopped still replies immediately. After Exit a flag makes every later call return no line, which replaces clearing the queue.

The header needs the new interface, and the server's Client wraps the session and maps the steps. The main loop moves to whatever now schedules the sources. Tests should check:
- lines fed in arbitrary byte pieces run in order with correct numbers;
- the last unterminated line runs only after end of input;
- an over-long line bumps the number and produces no reply;
- the waiting sequence, which is Waiting while the motion runs, then Ran carrying the deferred reply;
- nothing runs after Exit.